Teams in the score import code are plain integers, and 0 quietly stands for "no team". A lookup that fails, for example an unknown code or name, gives an int that is easy to mix up with a season or a date. It only gets caught because every caller remembers to test for zero. The game keys also put a season, two team numbers and a date together as four bare ints, so arguments in the wrong order still compile. I want team identity to be its own distinct type, with "unknown team" expressed explicitly rather than as a magic zero. The import should behave exactly as it does today.

Right now the importer identifies teams through two free functions that return int. For the community layout it uses teamOfCode, and for the table layout it uses teamNumberIgnoringSpaces. Each returns 0 when it does not know the team. Layout keeps a function pointer of that shape. GameKey is a tuple of four ints: season, visitor, home and date. indexGames and the row check both call the lookup, use truthiness to test the result, and then build the key. Nothing stops a date from sitting where a team belongs, and the zero sentinel is an unwritten convention.

Elsewhere the team code now offers a Team type whose lookups, Team::ofCode and Team::namedIgnoringSpaces, return std::optional<Team>. So Layout::team becomes a pointer to a function returning std::optional<Team>, and GameKey becomes tuple<int, Team, Team, int>. I considered keeping int and adding a named constant for "unknown". That still lets teams and dates swap places, so a real type wins. Using optional in place of a sentinel Team value also lets the existing `if (!visitor)` and `visitor && home && date` checks read the same and mean the same. The only change at those spots is dereferencing the optionals when the key is built.

GameKey sits in a std::map (index.games is probably an ordered map, given find and operator[]), so Team has to be ordered; otherwise tuple's operator< will not compile. That needs a look in the Team header. The unknownTeam message prefixes stay as they are, so refusal texts do not change. Also, indexGames must never dereference an empty optional, and the guard already ensures that before the key is built. Any remaining callers of teamOfCode or teamNumberIgnoringSpaces elsewhere probably need the same migration.

Tests should pin that behaviour is unchanged. An unknown visitor or home still gives the "unknown team code " or "unknown team " reason with the quoted field. A table row with an unparseable team is left out of the index. A code and a name that resolve to the same team still match through the key, across seasons. A game whose visitor and home are swapped must not match.